When the history overlay is open and the user hides or shows the keypad (F2) or the page area (F1), the overlay keeps its old size. The window shrinks or grows around it, so the overlay no longer covers the client area, and some of its buttons can end up outside the window where they cannot be reached. The same happens if the overlay is opened (F3) while the keypad is still sliding away. The open overlay should always cover exactly the client area the window ends up with, with all its buttons inside the window.

An existing test checks that the panel fills its area at every scale step. That tells me the panel is probably laid out when it opens and when the scale changes. Toggling a key area is different: the form's height changes through an animated transition (`Form->Transitions()`), and nothing probably tells an already open panel to follow. With both areas shown the form is 344 by 448. Hiding the keypad should leave 240, hiding the page 320, hiding both 112, and showing the keypad again should restore 448. An overlay stuck at its opening height overflows or underfills those sizes, and its bottom buttons can land outside the window.

The simplest workaround would be to close the overlay whenever a key area toggles. I reject that: the user loses the history they had open just for pressing F1 or F2. Instead, the panel's geometry should follow the form's client rect whenever that rect changes, including at the end of the slide. Sizing it once from a precomputed target at open time is fragile, so driving it from the form's actual size seems more robust. I still need to look at how the transition reports its steps and its end, to decide where to hook this.

The tricky edge case is opening during the slide. At that moment the form is at some intermediate height. If the panel only takes the current size, it will be wrong once the slide finishes. If it takes the target size, it will stick out of the form mid-animation. Either way, it has to be corrected when the transition finishes. Toggling the same area twice must also bring the overlay back to its full original size, not leave it at the smaller one.

The test should cover each case from a fresh form that has both areas shown and a filled history. It opens the overlay, waits for the slide, presses the keys, then checks three things: the form size, a panel geometry of (0, 0, 344, height), and that every QAbstractButton in the panel, mapped to form coordinates, lies inside `Form->rect()`. For the mid-slide case, a zero-delay timer fires F3 after F2 starts the slide. The test asserts the transition really is running at that point, so the scenario cannot pass by accident, then waits and expects height 240.